Every screen builds its window by hand. It creates each picture key and box, picks its picture, and wires its tooltip, click handler, help page, ear, brushes and language texts one at a time. The shared helpers only create widgets. The same wiring is therefore repeated in every screen with small differences, and screen headers carry a long list of member pointers. Screens should instead be described by their layout rows, and the common setup and loading (pictures, brush colour, language, help toggling) should happen in one place. Help text that is too long should also shrink to fit its page.

The free helpers in this file today are addPictureBox, addPictureKey, addLabel, addFrame, addHelpFrame and addHelpTitle. They place a widget from a Place and stop there. Next to them sit toggleHelp, which swaps the help key's picture and plays sHallo2.wav, and signPicture, brushPicture and brushColour, which hold hard-coded file names and RGB values. Each screen, such as CalculatorWindow, keeps its own pointers for every key, frame and label. It connects them itself and writes its own load() to set pictures, apply the language and move the help page to its left and top. That per-screen code is where the copies drift apart.

The root cause is that a Place says only where a widget goes. Its pictures, feedback and tip live in the screen's code. I want the layout headers to say everything instead. A KeyRow holds a place, normal and pressed pictures, a feedback and a tip. A HelpRow holds the frame, the title, up to a few paragraphs, the moved-to position and the point sizes. A Screen::Row holds the window name and size. A ScreenKit then turns these rows into widgets. It remembers which picture each control shows, and which tip or text each binds, so that showPictures and applyLanguage can replay all of them at load time. Screen becomes a QDialog base whose load() runs a fixed order: loadHead, showPictures, chooseColour if brushes exist, the subclass's loadState, and then applyLanguage. I keep a small base class rather than making every screen call the kit by hand, because that ordering is exactly what was drifting.

The help page becomes its own object, HelpPage. It owns the frame, the title and the paragraph labels, and it re-reads the texts each time it toggles. Long paragraphs go through fitText. It steps the point size down from the largest to the smallest until the bounding rect fits inside contentsRect, and it keeps the smallest size if nothing fits. That way a long translation no longer clips. The names move into the names header: help key, ear pictures, and the brush table with its pictures and colours. brushColour now rejects anything outside 0 to kBrushCount minus one, as the old switch did.

Groups need care. A GroupRow may give every element the same name. In that case the element names take an index through indexedName, which the sharesName check decides. Otherwise each place keeps its own name. A picture is recorded only if it is not empty, or for a group only if a normal function exists, so blank keys are not overwritten. The cell helper returns nullopt for a missing language, an index out of range or a null entry. applyLanguage skips those cases and leaves the old text in place. It returns early if there is no current language.

Beyond this file, every screen header loses its member pointers and derives from Screen. It overrides loadState in place of load. The balls and calculator layouts turn Places into KeyRows, HelpRows and a kWindow row. Each screen's constructor has to be rewritten against the kit. The other screens probably need the same treatment, and any callers of the removed signPicture, plain and padded will need a look.

Tests should pin down a few things. A toggle shows and hides the frame and swaps between kHelpKey and kHelpKeyOpen. fitText picks the largest size that fits and stops at the smallest. Group elements that share a name get the suffixes _0, _1 and so on. brushColour returns nullopt at minus one and at the brush count. After load, the keys show their normal pictures and carry tooltips in the current language.